The reset-preferences run shows only English text, both in its progress label and in its final notification. Non-English users should see these messages in their own language, as the other tool runs are being made to do.

ResetAppPreferencesRun passes a fixed English label, "Resetting preferences", to OVToolRun. Its finalStep builds the notification with stringPrintf from the pattern "Preferences for %s %s". The last component of outcome.lastFinished fills the first slot, and the second gets one of two English tails, "could not be reset." or "have been reset.". The sentence is glued together at runtime, so a translator never sees a whole sentence and cannot change word order. Wrapping only the tails would not help. I therefore choose between two complete format strings, one per outcome, each with a single %s for the name, and mark both with _(). I also wrap the progress label. That means including platform/Translation.h.

The "[DEBUG]" error prefix is a log string and stays in English. The hasActionButton and isError arguments do not change. A test should check that the formatted message is still exactly "Preferences for X have been reset." or "Preferences for X could not be reset." when the untranslated English catalog is in use. The string extraction should probably also pick up both new messages.